The terminal session scripts in boot/terminal_sessions.txt only drive the host test, which runs each session against a pseudo-terminal on a board whose flash disk is a folder and again on one with a flash volume. We also want tests/target to run some of the same sessions on the board build. That way the scripted behaviour is checked on the real target, and the steps are not copied and drifting apart. The scripts file needs a way to say which targets a session runs on, and which steps apply to only one target. Existing sessions must keep running on the host unchanged.

Today the host test owns everything about the scripts. It keeps the path kScripts, and sessionNames() collects every "### " heading in the file. unescape() turns written-out \r, \n and \b into the real characters. The test body reads the raw section through stktest::golden and walks it line by line. It swaps a "folder:" or "flash:" prefixed line either for its remainder or for "#", depending on flash_. It also creates firmware.bin and the other peer files itself. expectEventLog is a member that checks a peer file is a whole number of kilobytes and contains the given text. None of this can be reached from a second test program, so a target runner would have to duplicate it.

I want to move the script reading into a shared support unit, session_scripts. It would offer sessionNames(target), sessionSteps(name, target, flashVolume), writeSharedPeerFiles(dir) and expectEventLog(dir, arg), all in stktest. Targets are marked in the file itself. A line that begins with "{" and ends with its first "}" lists the targets a session runs on. The first line after the heading that is not a "#" comment decides this. A session without that line runs on "host" only, so every existing session stays where it is. A step written "{name}rest" applies only to that target, and the marker is stripped off. A targets line found inside the steps is skipped. I considered a separate scripts file for the target, but that would duplicate the sessions, and keeping them from drifting is the whole point.

sessionSteps returns finished steps as a vector. It applies the target filter, then the folder/flash filter, then unescapes. It drops empty lines and lines that start with "#", including the ones the flash filter turned into "#". The host loop then only needs step[0] and step.substr(1), and no longer has its own istringstream, prefix handling or unescape. One edge case: the old loop handled every raw line. A "#" from the flash filter probably reached the dispatch and matched no step kind, so it did nothing. Filtering it out now should change nothing. But I should confirm that no step kind depends on empty or comment lines reaching the loop.

The volume check also changes. It used to be steps.starts_with("V\n") on the raw text. Now it is !steps.empty() && steps[0] == "V". This works only if "V" is still the first real step after filtering. Since the targets line is skipped and comments are dropped, a session that leads with V still qualifies. I need to guard against an empty step list before indexing it.

The peer files both runners need go into writeSharedPeerFiles: firmware.bin, plus xcrcbad.bin, xzbad.bin and xlbad.bin, the images that are made bad in different ways. The host test keeps writing its own diag, xcode, boot and xtext files. Those names should not collide with the shared ones, which I need to check. expectEventLog becomes a free function taking the peer folder, so the '%' step calls stktest::expectEventLog(peerDir_, arg). The file's head comment should say that tests/target runs some of the sessions too. INSTANTIATE_TEST_SUITE_P switches to sessionNames("host").

For tests, the host suite should still produce the same set of parameterised tests, each with and without OnFlash, and those should pass as before. That shows the default-to-host rule and the step filtering keep existing sessions intact. One session that names both host and a board target would show that the targets line parses, and that host-only or target-only steps are removed for the other runner. A "{target}" prefix needs to keep working together with the "folder:" and "flash:" prefixes, in that order.